Prize boxes hold their results from the moment standby starts, even though they are hidden. A box should stay empty until a participant's path is traced to it, and only then show its result followed by " ：name". The outcome should not be sitting in the widgets before it is revealed.

Right now the path test assumes each prize box already holds its hidden result before any click. After a trace it appends kColon plus the name to the expected text and compares that with prizeTexts. The standby tests have the same assumption: they read the hidden results straight out of the boxes before tracing. Once the result is only written when the path reaches a box, those expectations no longer hold. The test has to check two things. Before the click, the expected text for that box is an empty QString. After the click, the box's text ends with kColon and "N" plus the participant's index.

I don't rebuild the exact expected string, because the result part comes from the lottery. Instead I store whatever the box now shows and keep comparing the whole list with prizeTexts, so a change to any other box at the same moment still fails the test. The check for an empty box before its click also confirms that each box is reached only once. The standby tests need the same reordering: call traceAll first, then split the text on kResultColon to check the colours and the sorted results.